The tests that run the program as the unprivileged "nobody" user hand it the binary straight from the build tree. When that binary sits somewhere nobody cannot reach, for example under a private home directory, these tests fail for reasons unrelated to what they check. Each such test should run a copy nobody can execute, or skip with a clear reason when no such copy can be made.

Today PackTree always calls RunJob with the default program, and the "what a normal user may not search or read" test sets limits.user to kNobody before calling it. The other nobody tests do the same. Two pass Limits with kNobody to RunProgram, and a third launches setpriv with Program() directly. If the build output lives under a directory nobody cannot traverse, the exec fails before the walk ever starts. The "exit 2" and walk-line expectations then fail misleadingly. The fix belongs in the test itself, not in how the project is built.

I'll rely on a shared helper, ProgramForNobody, that places a copy somewhere nobody can execute it. It reports ready() and why_not() so each test can GTEST_SKIP with the reason instead of failing. PackTree gets an optional program argument that defaults to Program(), so existing callers stay unchanged and this test passes copy.path(). I'll make the same edit in the read-only-output, archive-target and compression-step tests. I take the copy at the very start of each test, before any scratch setup, so a skip leaves nothing half-built. The tests should keep asserting the same exit codes and messages. The only new behaviour is a clean skip when no usable copy exists.